When an exam window opens, its first read against the remote server has to wait for a fresh connection to be opened, and the next click can end up opening another one. We want a connection opened ahead, on a background worker, to be the one that the window's first read and the next click take. That should hold whichever finishes first: the ahead opening or the window's own open. Exactly one connection should end up idle in the pool, never two. A connection text that cannot be parsed, or a server that refuses, must leave nothing behind in the pool.

Today a RemoteDb opens its own connection or reuses an idle one from the shared pool. A window that wants its first read to be quick has no way to get a connection started early and hand it to the open that follows. The plan is a static openAhead(conninfo) on RemoteDb. It parses the text at once and returns an empty std::function when the text is unreadable. Otherwise it returns a piece of work that can run on the long-work pool and reports whether the connection ended up in the pool.

The hard part is the race with a RemoteDb constructed for the same conninfo. If the ahead work finishes first, its connection sits idle and the open simply reuses it, so reused() is true. If the open comes first, before the ahead work has started, the work should be called off and still report success, because the pool already holds the connection the open made and later returned. If both run at once, the open should wait for the opening that is already in flight and not start a second one. I prefer this to letting both connect and closing the extra one afterwards: that wastes a backend, and the window test compares the newest backend_start in pg_stat_activity.

In the pool test I pin all three orders. The concurrent order repeats a few times to shake out timing. Each order must end with idleCount() equal to 1 and the work returning true, and the bad cases are checked as well. The exam sign-in and grid windows then have to call this while they are built, and ExamineePageSource has to capture the server and token up front, since a page may be read on a worker.